The leaper tool writes its .hcp file with its own file-writing code, not through the engine's atomic save that the tour store already uses. If a write fails or the user interrupts it, the target can be left half-written. We want leaper's output written as it is generated and to appear whole or not at all, with open and write errors still reported as they are today, so that no truncated leaper graph is ever left behind under the real name.

Today main hands the arguments and the target name to leaper::WriteLeaperFile, which returns a leaper::WriteFailure of None, Open or Write. The signal handler for SIGINT, SIGTERM and SIGHUP calls leaper::RemovePartialFile before re-raising the signal. So the tool has its own writer and its own cleanup, running alongside the engine's hcp::WriteFileAtomically, which CCycle::StoreCycle already uses. I am dropping the tool's writer and routing the output through the engine. I fill an hcp::HcpWriteInfo with the name and pass WriteFileAtomically a lambda that calls hcp::WriteLeaperHcp on the stream. The graph then goes straight into the temporary file, and the temporary is renamed only after everything has been written. The signal handler switches to hcp::RemovePendingTemporaries, so an interrupted run leaves neither a partial file nor a stray temporary. SIGXFSZ stays ignored, so a size limit shows up as a write error.

The error mapping has to cover every AtomicWrite value. CannotCreate and NotRegularFile both keep the old "Cannot open file" message. NotRegularFile matters because a FIFO or device at the target path should be refused, not replaced by the rename. StoreCycle handles that case the same way. CannotWrite keeps the "leaper: error: cannot write" message. leaperfile.h probably goes away, and unistd.h is no longer needed. Tests should check that the output file is unchanged for valid arguments, that a write failure leaves no file and no temporary, and that an existing FIFO at the target is reported as unopenable and left in place.